A client that starts a long statement in a session cannot stop it. Any further request to that session waits in the session's queue behind the running statement. The only option left is to wait, or to drop the connection and lose the session's state.

I want a "cancelar" operation that names a session. It should be answered at once and tell the client whether a running statement was found and its cancel was sent to the database. The cancel must only ever reach the statement it found running, never a later request.

Today Atender_Sessao takes a session request, finds the session under wTrava and pushes every request of a session with its own thread onto s->wFila for that thread, while the shared connection runs its requests right there. That is right for ordering, but a cancel placed there would run only after the statement it means to stop. The cancel has to be answered in the caller's thread, ahead of the queue. For the shared in-memory connection there is no separate worker. It runs on the only worker, so nothing of that session can be running while the cancel is answered. There I reply that nothing was sent.

The pool has no handle on the session's connection, which lives in Fio_Sessao as wBanco. I keep a raw TBanco pointer in the session, set under wTrava once the connection is opened. After the loop ends I clear it. The cancel reads wOcupada and that pointer under wTrava and calls Cancelar on the bank if the session is busy. Cancelar itself comes with the database-side cancel handles the bank now prepares. The hard part is the race. Between my reading wOcupada and the cancel landing, the statement may finish and the thread may start the next request, and the cancel would then kill that one. So I add a second mutex, wTrava_Cancelar. The cancel holds it for the whole check-and-send. The session thread takes it before it clears wOcupada at the end of a request. A cancel can therefore only finish against the request it saw running. I take wTrava only inside it and release wTrava first, so the order is always wTrava_Cancelar then wTrava and the two cannot deadlock. Cancelar should not need wTrava itself.

Elsewhere, the protocol needs the new operation name, parsing that requires a session, and an answer that carries whether the cancel was sent. TBanco::Atender must reject Cancelar as out of place. It also must not run its lost-connection probe after a cancelled statement, lest a late cancel hit the probe.

Tests should cover these cases:
- A cancel during a long statement returns true and the statement fails.
- A cancel on an idle session returns false and the next request runs normally.
- A cancel on the shared connection returns false.
- An unknown session gets the usual unknown-session answer.
- A cancel without a session is refused at parsing.